The setup tool's main function carries the whole directory load and save flow inline: reading connection limits, prompting for credentials, running the logon loop on a worker, mapping each load outcome to the hook's return value or to an exit, and wrapping the save in a please-wait window. That makes main hard to read, and the logic cannot be reused or tested apart from the application. Main should only wire up the hooks, and the load and save behaviour users see today should stay exactly the same.

Right now main sets app.loadFromDirectory to a lambda. It reads settings::ReadConnectionLimits, builds ldapx::Timeouts, creates a DialogCredentialsPrompt, and calls directory::LoadFromDirectory inside RunInWorker. It then turns the LoadResult into an int: 1 for Loaded, 0 for NoServer, and std::exit(0) for Cancelled. The editor hook calls RunWithPleaseWait with strings 61282 and 62199, runs directory::SaveConfiguration, and uses CancelBy::ByWork. None of this needs to live in main. Because it does, main pulls in credentialsdialog, pleasewaitdialog, settings, the three directory headers and cstdlib.

I plan to move both pieces behind one header, directoryrun.h. It will hold a free function LoadFromDirectoryInWorker whose signature matches the loadFromDirectory hook, so I can assign it directly. It will also hold SaveInWorker(configuration, parent). The editor hook still passes QApplication::activeWindow() as the parent, because the window has to be current when the save begins. I am not folding this logic into ApplicationObject. The hooks are there so the app object stays independent of the directory code, and a free function keeps that split.

The moved code has to keep everything the same. That covers the result mapping, including exit(0) on Cancelled, plus the two message IDs, the null parent for the worker, and cancel-by-work for the save. The new source file must be added to the build. Tests should pin the LoadResult-to-int mapping and check that SaveInWorker passes the configuration through to SaveConfiguration. The exit path probably needs a separate death-style test or a seam.